Painting faces of a polyhedron while switching among a small set of materials is slow. Whenever the material differs from the one last used, its values are hashed and looked up again in the object's material list, even though the same few materials keep recurring. For materials whose values were read from a list entry, the object should remember which of its own entries matches, so that alternating among a handful of materials does not pay a full hash-and-compare each time. Painting results must not change.

Today tsxPolyhPaintFace has a one-slot cache. If the material, its stamp and the object's materialsVersion all match paintedWith, paintedStamp and paintedVersion, it reuses the last entry. Otherwise it calls MaterialEntry(material->values), which hashes the values, probes materialIndex and perhaps adds a new entry. Faces painted from three or four materials in turn miss that cache every time, so every switch hashes the values again.

A material object that came from a list entry carries listVersion and listIndex, and that pair names its values. I will keep a small ring of four slots on the Object that maps the pair to the object's entry. I will add a MaterialEntry overload that takes the whole tsxMATERIAL_s. A listVersion of 0 means the values have no list origin, so those materials go straight to the values path. I considered widening the paintedWith cache to several slots, but keying on pointer and stamp misses materials with equal values that are held by different objects. The list identity is the more useful key. Entries are only ever appended, so a found entry stays valid. The reset that clears materialIndex when materialsVersion changes must also clear the ring. A failed lookup (-1, list full) is not cached, and the ring advances with nextKnown modulo its size.

One thing still needs a look. I am assuming that a given listVersion/listIndex pair always holds the same values, meaning the list version changes whenever an entry is edited. Tests should cover four materials in rotation returning stable entries, the fifth evicting the oldest and still resolving correctly, a materials reset followed by repaint, and listVersion 0 falling back to the values path.